OpenCom drops any port already held for a record, then sets line settings and timeouts without explaining either choice. It looks as if a queue-size or event-mask setup step is missing. Document why the port is released first and why that setup is not needed, so nobody "fixes" it.

OpenCom calls hCom[record].reset() before opening again through platform::SerialPort::Open. That looks redundant, because the assignment that follows would release the old handle anyway. It is not redundant. The open is exclusive, so if the same port is still held, the new open would fail while the old handle is still alive. That ordering needs a comment, or someone will tidy the reset away.

After SetState, the code goes straight to SerialTimeouts with read_interval_ms at 100. Readers who know serial setup will expect queue sizing or an event mask around here. Neither is needed: the driver picks its own queue sizes, and nothing waits on port events, because the poll just asks how many bytes have been received. I am only adding comments, so behaviour stays the same and there is nothing new for a test to pin down. I should still check that the polling path really uses the received-byte count, so the comment is accurate.